Every page handler in the image server assembles its HTTP response by hand. The same lines for status, no-cache headers, Content-Length, Connection close and Content-Security-Policy are concatenated over and over. Raw handlers also re-parse the request line, headers and query parameters themselves, and several files carry their own copy of a "parameter or empty" lookup and their own date formatting. The script handler for jQuery is one of these. It should get its request already parsed and build its response through the shared response builder, so that this boilerplate lives in one place and cannot drift between handlers.

Right now CJQueryProcess::ProcessRaw takes the raw request text. It calls RequestTarget to pull out the target and parses it into an s_request. If parsing fails or the path is not "/script", it returns 0. It looks up "name" in params with a manual find, and it reads If-Modified-Since with FindHeaderValue over the raw bytes. ScriptResponse then builds the status line by string concatenation and appends kNoCacheHeaders, Content-Length, kConnectionClose, ContentSecurityPolicyLine and an optional Last-Modified. It finishes with Content-Type, a blank line and the body. The image, thumbnail and image-page handlers repeat much of this pattern, which is the real problem.

I want ProcessRaw to take a const HttpRequest& and read request.Header and request.target.Param("name"). An absent name should still yield an empty string, as before. ScriptResponse should use HttpResponse with NoCache, ContentLength, Close, SecurityPolicy, an optional Last-Modified header and Content-Type, then Finish(body). I am keeping the header order the same. I am also keeping the 304 case, where the body stays empty and the length is 0. FormatHttpDate now comes from the catalogue's calendar_time header instead of pages/http_date, so the includes change accordingly. I could simply wrap the old concatenation in a local helper, but then every handler keeps its own copy. A single builder shared with the other handlers is the point.

One open question is where the old path check against "/script" and the early return of 0 on a bad target now live. The caller that builds the HttpRequest probably needs to route only "/script" here, and I have to confirm that the dispatcher does so. The base class signature for ProcessRaw also has to change. A test should feed a parsed request with and without name and with a matching If-Modified-Since. It should then check the byte-exact response: status line, header order, Content-Length, Last-Modified only when a date exists, and an empty body on 304.